When our layout is compared against a reference PDF, the comparison stops at the first structural mismatch. That happens when the page counts differ, or when a page has words in only one of the two. The remaining deviations never get reported, so investigating a bad layout means fixing one mismatch at a time. There should be an opt-in way, via the PARVOLIN_SHOW_DEVIATIONS environment variable, to keep comparing past these points and list every deviation.

Right now compareLayouts records a failure and returns immediately when pdfPageCount differs from layout.pageCount(). The page-start check in samePageStarts also returns false as soon as one page has a first word on one side and none on the other. For regular test runs that early exit is sensible, because later findings are mostly noise caused by the first mismatch. When I'm debugging, though, I want the full list. So I'll keep the default behaviour and gate the early exits on qEnvironmentVariableIsSet("PARVOLIN_SHOW_DEVIATIONS"). With the variable set, the page-count failure is still recorded but we fall through to word comparison, and the one-sided page is recorded and skipped with continue instead of aborting the loop.

Edge cases: after a page-count mismatch, the later per-page loops must tolerate pages that exist on only one side. That needs a check in the code past this point. In samePageStarts, the continue matters: it keeps us from dereferencing a null ourFirst or theirFirst. Whatever samePageStarts returns in that mode still needs checking, since failures were pushed but the function may end up returning true. Tests should pin down that without the variable the comparison stops at the first such failure exactly as before, and that with it set, failures from later pages appear as well.